The page window builds its display font from a stored font record by hand, repeating the italic, underline and strike-out handling that the shared text-appearance code already does for other fonts. The two copies can drift apart. Page fonts should come from the shared text-appearance code, with exactly the look they have today: a fixed-pitch fallback, point sizing and bold above weight 500.

Today CPageWindow::FormatOf makes its own QFont from a TextFontRecord. It sets the face, a TypeWriter style hint so a missing face falls back to fixed pitch (pages are laid out in columns), a point size of the absolute height clamped to at least 1, and bold when weight is over 500. It then copies the italic, underline and strike-out flags. FontFromRecord does the same flag copying but sizes in pixels via PointsToPixelHeight and maps weight into the 1..1000 range. I don't want to merge the two into one function with a mode switch, because the sizing and weight rules really differ. So I'll add a small internal helper that applies face and style flags, have FontFromRecord use it, and add a page-specific builder beside it that keeps the page window's rules exactly. FormatOf then only wraps that font with the foreground colour.

While in this file, I'll drop the private MulDivRounded copy and include DialogUnits.h, which I plan to have supply the rounding helper. I need to check that its signature and rounding for negative values match, since both height conversions depend on it. Tests should pin down the page font: a negative height gives the same size as its positive value, height 0 gives size 1, weight 500 is not bold and 501 is, each style flag carries over, and the style hint is TypeWriter. FontFromRecord's pixel size and weight output should stay the same as before.